The test fixtures set camera and app settings by assigning fields one at a time in their constructors, away from where the members are declared. A reader has to look in two places to see a fixture's configuration. Each fixture's settings should be visible where the member is declared.

Today RaceStateMachineTest default-constructs its CameraSettings member. It then sets camera.Framerate to 25.0f inside the fixture constructor, next to race.SetView(&fakes). That works because the RaceStateMachine member only stores a reference to camera. Still, it splits the configuration across the class and leaves a window where race is already built over a camera with a default framerate. I'll move the framerate into the member declaration with a designated initializer, CameraSettings camera{.Framerate = 25.0f}. The constructor then only wires up the view. Designated initializers probably need CameraSettings to remain an aggregate, and the fields have to be named in declaration order. The other fixtures that use several fields must follow that order too.

The same cleanup fits the other fixtures that do this. SavePathTest sets BufferLenght, Width, Height and Framerate. PerformanceLogTest sets SavePerformanceLog, Width and Height, and its constructor then becomes empty and can go. FramePipelineTest sets Width and Height but keeps its constructor for stores.Allocate(). There's also an unrelated args list that can take a single brace-list append. None of this changes behaviour, so the existing tests should pass unchanged.